The two-phase creation helpers leak the half-built object when an init step throws instead of returning false. Any exception that escapes an init step should release that object before propagating, the same way a false return already does, so failures never strand memory.

Right now lqCreate and lqAllocInit do `new T()`, invoke the init callable, and call release on the object only when the callable returns false. If the init step raises, the exception unwinds straight past the release and the freshly allocated object is never freed. The comment promises that a half-built object is released on failure, and a throw is a failure too. So I mean to hold the init result in a local bool, wrap just the call in try/catch(...), release and rethrow in the catch, and then run the existing false-return path unchanged.

I could reach for a scope guard or a smart pointer, but these objects use release/autorelease reference counting, and a guard would need dismissing on success anyway. An explicit try/catch in both helpers is small and clear. The exception must still propagate unchanged to the caller, so the catch rethrows rather than swallowing it. Autorelease happens only after a successful init, as before. A test should have an init step throw and check that the object's release ran exactly once and that the same exception reached the caller.